Nothing checks what a download does when a recording holds more than 200 frames. The folder split is where the numbering or the folder count could go wrong. A download should put the first 200 frames in IMG00001 and the rest in IMG00002. Frame file names should keep counting across the split, so the first file in the second folder is 000201.jp2. Without a test, a regression in this split could pass unnoticed.

The test rig also always downloads at a fixed 100 ms picture interval. A run of a couple of hundred frames is therefore needlessly slow to test.

In Download mode, `Rig::start` sets `hddSave` to 2, points the image, wave and info URLs at the dvr/record files, and hard-codes `pictureInterval` to 100. That suits the existing test with 12 recorded frames. To cross a 200-frame boundary, though, at least 201 frames must be fetched, and at 100 ms each that adds many seconds to one test. I make the interval a parameter of `start` instead of lowering the constant. The existing download test keeps its 100 and so still covers a normal paced run. The new test passes 0 to fetch as fast as possible. I still need to confirm that the control code accepts an interval of 0 and does not reject it as a bad parameter. I also need to check the other callers of `start`, which must now supply the extra argument.

For the new test I set `recordedFrames` to 203 in the simulator options. That goes just past the boundary, leaving three frames for the second folder. I shrink the picture to 64x48, because only the count matters and small frames keep the run cheap. The report wait goes up to 60 s to allow for the larger number of frames.

The test should pin down three things. IMG00001 holds exactly 200 frames and IMG00002 holds exactly 3, which catches an off-by-one at the split. 000201.jp2 exists in the second folder, which shows that numbering continues rather than restarting per folder.